When a database write fails, the message box shows a summary line, a line break and then the database error text. For some failures that text holds the whole failed SQL statement. Resetting the carried rows for a new session, for example, runs a statement several kilobytes long. Users end up with a huge box of SQL they cannot act on.

Every failure message should be a single line: the summary, then "Reason:" and the database's own short reason. The failed statement and the rest of the detail should go to the program's log as one entry, where support can find it.

Every site that catches a DbError builds its own text today. Session creation, changing the default session, reading stored sessions, the setup wizard's finish and school-details pages, user accounts and compact-and-repair all do this. Most join a summary to error.message() with "\r\n" or "\n", and some show error.message() with no summary at all. Whatever the error carries goes straight into the box, including any statement text, and nothing is written to the log. The existing session test only checks that the message starts with the summary, so a box full of SQL still passes it.

I want one shared helper that all these catch blocks call with their summary and the error. It shows "summary Reason: reason." on one line and writes the full entry to the log. I could instead trim error.message() at each call site, but that would repeat the same formatting decision seven times and the sites would drift apart. One helper also gives the log entry one shape everywhere. The helper needs the reason and the failed statement apart from each other. I still have to check how DbError exposes them, rather than cutting message() up with string matching.

There are two shapes of failure. In the first, a specific statement failed, and the log entry should carry " Statement: " followed by that statement. In the second, there is no statement of its own, as when the final settings write fails, and the entry should leave out the " Statement: " part entirely. The log entry must also stay on a single line, because a multi-line statement would otherwise split it, so line breaks inside the statement probably need flattening. The reason shown to the user should end with a full stop, even when the database text does not.

The session test changes shape. Deleting the rows from basic does not give a clear reason, so I will rename a table to "aside" before creating the session and rename it back afterwards. There are two cases. With school moved aside, the large reset statement fails and the log must contain a piece of it such as "\"MarchtrPaid\" = 0". With basic moved aside, the last write fails with no statement. For each case the test pins the exact shown text and checks that the last log line contains that text. It checks that " Statement: " appears only when expected. It also checks that session 2010 does not exist, that the sessions are still 2008 and 2009, and that both the stored settings session and Shared().CurrentSession stay 2009.

To catch any site I miss, the test support will gain a check for SQL keywords, written the way the program writes them, and run it on every message box shown in any test. The other callers can then move to the helper with their own summaries.